ReadRecordHeader has a second way of reading a record header: when the slot's buffered image already holds the page, it copies the bytes from there and moves the buffer's position by hand. No measurement shows this helps. I want one plain read path, so behaviour and file position stay easy to reason about, matching the other shortcuts being dropped.

Right now ReadRecordHeader first checks the bounds. The offset must be at least kStoreHeaderSize, and offset plus kRecordHeaderSize must not pass the file length. If slot->pBuffer is set and ViewLoaded returns a pointer, it memcpy's the header from that page and calls Seek on the buffer to offset plus kRecordHeaderSize, which copies the position an ordinary read would leave. Otherwise it seeks and reads through slot->pFile. Keeping that position right by hand is fragile. Nearby shortcuts in the same code, the in-place array writes, the little-endian memcpy and the periodic write-back, are being dropped too, while the optimizations that were measured keep comments with their numbers. This one has no number, so it goes.

I'll fold the whole thing into a single boolean expression: the bounds check, then pFile->Seek, then a full-length Read. DecodeRecordHeader, the RecordFits check and NoteError(BDB_DAMAGED) stay as they are. I should still check whether any caller counted on the buffer's position being set apart from pFile. Probably pFile is the buffered file when one exists, but that needs a look. A test should confirm three things. Headers read the same whether or not the page is loaded. The position after a read is just past the header. Offsets below the store header, or too near the end, report damage.